Every value that reaches updateRegra is first checked against MTConnect's "unavailable" with a case-insensitive comparison. That check runs on the hot path for each incoming value and calls into Qt every time, even when the value cannot possibly match. We want the check to cost less for ordinary values, with the same results.

Right now updateRegra returns early when valor.compare(u"unavailable", Qt::CaseInsensitive) is zero or when depth reaches MaxDependencyDepth. The case-blind compare is an out-of-line Qt call, and it runs for every value, even though most values are numbers or short states whose length differs from "unavailable". A value whose length differs can never match, so comparing sizes first skips the call in nearly every case. Only values of exactly that length still pay for the case-insensitive compare. I could inline the size test in updateRegra, but a small IsUnavailable(QStringView) helper in the anonymous-namespace area, next to StateCode and EqualsSignOf, names the MTConnect meaning and keeps the constant in one place. Taking a QStringView means a QString passes without a copy.

The behaviour must not change: "UNAVAILABLE" and "Unavailable" still skip the script, notification and publish. Empty strings and strings that only start with "unavailable" still go through. A test should cover those cases, plus an eleven-character value that is not "unavailable", to pin down the size-then-compare logic. The depth cutoff is untouched.